Saving the undo flags during make copies seven bytes, which is an odd width that compilers probably cannot turn into one load and store. The flag save should be a single aligned 8-byte copy. Undo must still restore exactly the seven flags and leave the side to move alone. This matters because make sits on the hot path of the search.

Right now T_Bitboard keeps colour_move just ahead of the seven flags, from taking_passage_yes through castling_k. T_Undo holds exactly those seven bytes, and Save_flags copies flag_bytes, which is 7. A seven-byte memcpy probably becomes several moves, not one. If I move colour_move to sit directly after castling_k, the flags plus the side to move form one 8-byte word. I also make T_Undo alignas(8) with sizeof 8, so Save_flags can copy sizeof u in one go. The undo's last byte then picks up colour_move, and nothing reads it. Restore_flags keeps copying only flag_bytes, so undo never overwrites colour_move. The other option, padding T_Undo and copying seven bytes, would not get the single move.

Whether the block really lands on an 8-byte boundary depends on the u8 arrays in front of it, so I pin it down with static_asserts. They check that taking_passage_yes is at an offset divisible by 8, that colour_move sits at that offset plus flag_bytes, and that sizeof(T_Undo) is 8. The existing castling-adjacency asserts must still hold. Any code that initialises T_Bitboard in member order, such as aggregate initialisers, needs a look for the moved field. A test should check that make followed by undo restores all flags and the side to move across castling and en-passant moves.